In the ordinary game, the check that the player obeys the rules of the turn is patchy. A single click that moves one checker the length of both dice of an ordinary throw is let through without any rules check. Such a stroke never hits a lone computer checker on the point it passes. Each step is also judged against the current position and dice, not against the turn as a whole. I want every player step in the ordinary game judged as part of the whole turn, the way Πλακωτό and Φεύγα already are. A stroke should go through a real intermediate point and hit a blot there only if the player agrees.

Today `CompleteStep` runs `CheckStep` and then `RefusedByTheRules`. That function builds a `DiceToPlay` from the dice now on the table, with a special case for the first pair of doubles. It finds the die with `DieOfStep`, plays it on a mirrored tally and asks `StepKeepsTheRules`. The one-stroke case returns early as "not refused": when the throw is ordinary, both dice are unplayed and the length equals their sum. Once a step passes, `ApplyPlayerStep` moves the checkers named in `clicks_.pending` through its own `BearOff`, `Enter` and `HitComputerBlot`.

The cause is that the ordinary game keeps no record of the turn. The variant code already does. It keeps the start position, the throw and the die steps played, and judges the whole sequence as a legal-play prefix. For the ordinary game I will use that same record, now called `PlayerTurn`, reached through `TurnSoFar` and `Verdict`. With it, a step is taken exactly when the steps so far plus this one begin a legal play. That covers "play every die" and "the larger die" across both steps, and doubles need no special handling. I could instead extend the tally check to cover strokes and the second step. But that would keep two rule engines side by side, and it would still judge from the current position rather than from the start of the turn.

A stroke is two die steps, and it can go through either point, `to - Die1` or `to - Die2`. `ReadingsOfStep` lists the ways in order. It treats a stroke as such only for step one of an ordinary throw, starting from a board point, with both dice unplayed and a length equal to their sum. Any other click has a single reading. A way through a point closed to the player is skipped. When the way passes a lone computer checker, the game beeps and asks, with texts 18 and 26 and No as the default. On Yes, that way is the only reading. On No, that way is dropped and the other one may still be tried. If no readings remain, the player hears a beep and text 17. Otherwise each reading goes to `Verdict` in turn. The first legal one sets `turn.left` and is played. If none is legal, the old beep and `kPlayEveryDie` message still apply. A reading that would push the step count past the array size, or a turn with no dice left, stops the search.

Applying the step also moves to the shared `ApplyStep`, one die step at a time, and each step is recorded in `turn.steps`. A hit on the way through a stroke really happens, but only a hit at the landing adds to `TurnStats[2]`, which keeps the persona's count of the player's hits as it was. If a bear-off brings `PlayerOff` to `kCheckersPerSide`, the end-of-game box, the dice reset and the clearing now happen inside that loop. Because of this, `BearOff`, `Enter` and `HitComputerBlot` can go.

Other things have to change alongside. `ClearTable` becomes `ClearTurn`, and it has to reset the turn record so that each throw starts afresh. The header loses `EngineHost` and the move table and gains the `PlayerTurn` member. The variant file switches to `TurnSoFar`, `Verdict` and `ApplyStep`. The step tests move into the new player step check, where the stroke test now only requires that one of the two ways be open. Whether other callers of `ClearTable` remain still needs a look.

Tests should cover several cases. A stroke where only one way is legal for the whole turn must take that way. A stroke through a blot must hit it on Yes, and on No must use the other way or be refused with text 17. A hit on the way must not add to `TurnStats[2]`. A second step must be judged against the turn's start and first step, including with doubles. A bear-off that wins the game must end the game.